When the RPPS manual-entries list window is minimised in the MDI area, its icon has no caption. It should show the same title as its title panel, "Lista de Itens para Lançamentos de Registros Manuais Referente ao RPPS", so the user can tell which window it is.

Right now the TFrmListaManual constructor puts the long title string straight into CriaPainelTitulo, and that is the only place it appears. The widget's own windowTitle is never set, so the QMdiSubWindow that wraps the list has nothing to show as its caption when it is minimised after closing. The panel and the window should read the same text. I'll put the string in one local, titulo, call setWindowTitle with it, and pass the same local to CriaPainelTitulo. That way the two can't drift apart, and I avoid typing the long literal twice.

The sub-window probably takes its title from the widget it wraps. Setting the title on the widget should be enough, but that still needs checking. The RPPS action test should close the sub-window, confirm it is minimised rather than destroyed, and check its windowTitle against the exact string. Along the way it should also check that the minimised window carries the program's icon.